The polygon rasteriser tests are harder to trust and to read than they should be. The many-points test only checks that a large point set fills the same cells as a four-point fill by the same function, so a shared fault would pass unnoticed. It also never probes the point counts right around the 512-point switch between the fixed sort buffer and the heap. The weight-rule and clipping checks repeat coverage that is moving to the shared shape-weight and guard-band suites. The goal is a concise suite that pins exact row spans at the buffer boundary.

Right now almost every case starts by building a GuardedBitmap and then calling FillAll(bm, 0) on the next line. That is two statements for one idea, and it is repeated through the trapezoid, triangle and polygon tests. The test bitmap can be constructed already filled with GuardedBitmap::Filled{0}, and the circle and line tests are moving to that form. I'll use it here too, so every case reads the same way. This depends on that constructor being present in the test bitmap header.

The real weakness is ManyPoints. It fills a reference square from four corners with mode 1 and alpha 0.6. It then builds 512 and 600 points along the edges, overwrites indices 100 to 103 with the corners, and expects identical cells. That only shows the function agrees with itself. If the four-point path were also wrong, the test would still pass. It also misses the interesting sizes. The comment says up to 512 points sort on the stack and more go to a heap block, so the boundary is 512 to 513. The old counts, 512 and 600, never include 513 and never try 511. I'll run 511, 512, 513 and 600.

Instead of comparing against a second fill, I'll check against the geometry directly. I'll draw white with copy mode at alpha 1.0 into a zeroed 40 by 40 bitmap, then compare RowSpans against a hand-built expectation: rows 3 through 30 span x from 5 to 34, every other row is (-1, -1). That ties the result to the square itself, not to another call. I'll put the four corners at the start of the point list rather than patching indices 100 to 103. That works for every n, since even 511 has room, and the comment can say the corners are among the points. Collinear edge points must not shrink the square, because the farthest of collinear points wins.

The old generator had a redundant t % 28 for the vertical sides, even though t is already below 28. I'll write the y coordinate plainly as 3 + t. The side-0 and side-2 x values collapse into one branch. The edge points stay strictly inside [5, 32] horizontally and [3, 30] vertically, so they lie on the square's edges and never outside it. The random generator keeps its fixed seed of 7, so the point sets stay reproducible.

WeightRules checks how alpha and mode turn into a weight and rule for polygons: whole-pixel mixes, the copy threshold, the ignored source-alpha bit, the negative-weight add. That belongs with the new shared RAST_ShapeWeight test in the line tests. That test covers lines, circles and polygons side by side and states where their whole-pixel forms differ. Keeping a second polygon-only copy here invites the two to drift apart, so I'll drop it.

ClippedEqualsCropped draws random polygons and trapezoids into a large bitmap and a small cropped one and compares them pixel by pixel. The guard-band suite now includes the polygon header and is being widened to every drawing operation, with extreme coordinates, every mode byte and a wide alpha range. The clipping and sentinel property probably lives there now, so I'll remove this one. I still need to confirm that suite really exercises RAST_FillConvexPolygon and RAST_FillTrapezoid before the removal is safe. EveryRowOnce stays, switched to the prefilled constructor.